When several threads drive the same simulated board, one port can see simulated time go backwards. A request can read the virtual clock, then wait for the board lock while another request goes ahead. Each port's view of time should only ever move forward. The trace should still record when the program made each request.

Today Handle reads VirtualNowUs() before calling ServeRequest and passes that value in as nowUs. ServeRequest only takes b->mu after the value is read, then turns it into nowNs and hands it to ServePortRequest and the other cases. Two threads on one board can therefore read the clock in one order and take the lock in the other. The board then sees a later timestamp followed by an earlier one, and a port's time goes backwards. The fix is to drop the nowUs parameter and read VirtualNowUs() inside ServeRequest, after the lock_guard, so clock order matches lock order. That means including sim_core.h here and updating the header comment and the one caller. I won't have Handle take the lock itself, because ServeFind runs with no board and ServeRequest already owns the locking.

There is a side effect in HandleIoctl. It stamps the trace with VirtualNowUs() after Handle returns, which includes any injected fault delay and lock wait. I want the trace to show when the request arrived, so I'll read the clock at entry, but only when TraceEnabled() is true. A test should run concurrent port requests on one board and check that the times each port sees never decrease.